The stage layout code keeps its own list of stage elements, and that list duplicates the element kinds the engine already defines for stage hooks. The two lists use different names and can drift apart. The layout, widget lookup and default label looks should all use the engine's single element type. The stage window should be handled as the container rather than as one of the elements.

The geometry header defines LayoutElement, which has its own Count and kStageElementCount, and StageGeometry indexes its rect array with that enum. The engine's stage hooks already name the same widgets as StageElement, but with other spellings (SubTitle, AwardLabel, NumberLabel, RollingPanel, and so on). Keeping two enums means every new element has to be added in both places, and the mapping between them is implicit. LayoutElement also includes Window, which is not a stage element but the container all the elements sit in. I plan to include the stage hooks header and size the array by kStageElementKinds. Window gets its own field, window. Folding Window into StageElement would be the other choice, but that would add a non-element to the engine's vocabulary.

Every caller has to change with this. DesignGeometry and LayoutStage write g.window. DefaultLook switches on StageElement. The widget lookup drops its Window and Count cases and becomes a public ElementWidget. ReadGeometry reads the window separately and moves it to the origin. The defaulted operator== now also compares window, so equality behaves the same as before. Tests should check that LayoutStage still gives the window the full screen rect. They should also check that every element kind round-trips through ReadGeometry, and that the design positions of the renamed elements are unchanged.